User grants are held as a 17-slot array of booleans that is indexed by bare numbers such as 1, 3, 13 and 16. Nothing in the code says which number means which permission, so the menu gating in the main window, the exit check in the pending-visits screen and the tests are all hard to read and easy to get wrong. Each grant should be referred to by a meaningful name, and the way grants are stored in the shared context should keep that meaning.

Right now `aplicarPermisos` in frmPrincipal builds a table that pairs plain ints with menu actions: 1 for the entries/exits menu, 7 for census, 13 for system, and so on. It hides every entry whose `ctx_.Permiso[n]` is false. `cargar` first clears the array with `fill(false)` and then assigns the result of `LeerPermisos`. That way, a database failure leaves every governed entry hidden. The array has 17 slots and slot 0 is never used. `LeerPermisos` fills slots 1 to 16, in the order of the catalogue's VarN column.

I am replacing the array with a small `Permisos` type held in the context as `permisos`, plus a named `Permiso` enum. Call sites then read as `permisos.tiene(Permiso::VisitasActuales)`, and the gating table pairs `Permiso` values with actions. I could have kept the array and only added named constants for the indices. That would still let anyone index by a raw int and would keep the dead slot 0. A dedicated type can offer `tiene`, `fijar` and `quitarTodos`, and `kNumeroPermisos` can replace the hard-coded 16.

The grant-by-position behaviour has to stay the same: grant n is still the n-th row in VarN order, and a missing row still counts as not granted. So `LeerPermisos` keeps its query and calls `fijar(n, …)` for each row. In `cargar`, the clear-then-read order stays, now done with `quitarTodos()`. Each enum value must match the number it replaces: MostrarEntradasSalidas is 1, VisitasActuales 3, RegistroVisitas 4, MostrarSistema 13, RegistrarSalidas 16, and likewise for the rest. Other places also need updating: the context header, `frmVisitasPendientes::abrirSalida`, the declaration of `LeerPermisos`, and the test fixtures that grant everything. The tests should check named grants, including the case where VarN is swapped so that grant 3 is off and grant 4 is on. That case confirms the order still follows VarN and not the permission id.